In the simulated monitor sample, the low-speed flag is the only status byte written straight from a boolean comparison. Every neighbouring flag is written as an explicit 1 or 0. The low-speed byte should be set the same way, so the encoding is uniform and readers don't have to guess what value a boolean becomes.

In LiveData::Sample, the direction and brake-switch bytes are filled with the pattern `cond ? 1 : 0`. The kLowSpeed byte is instead assigned the bare result of `t.count() % kLowSpeedPeriod.count() >= kLowSpeedPeriod.count() / 2`. A bool converts to 1 or 0 anyway, so the stored value probably doesn't change. The assignment still reads differently from its neighbours, and it relies on an implicit bool-to-byte conversion that a compiler or linter may flag depending on the buffer's element type.

I'll keep the comparison exactly as it is and wrap it in the same ternary the other flags use. I'll split it over two lines because it's long. I'm not pulling the toggle into a helper or changing the period logic: the high-half-of-period behaviour is what the simulator wants, and only the encoding needs tidying. A test should check that kLowSpeed reads 0 in the first half of each kLowSpeedPeriod and 1 in the second half, including the boundary at exactly half the period.